Opening a document list is slow when it contains drafts. Each draft shows a proposed number, and working that out asks the sequencer for its record in the current period. Today every such request is a separate store query, and a list fetch can trigger it thousands of times. The period lookup should answer from the sequencer's own records without going to the store. Its results must not change: the same period bounds, with the end excluded, and the latest record in the period winning.

Right now `existingSequencerForDate` works out the period from the given date, or from `Clock::now()` when the date is invalid. It then builds a predicate: `lastIssuedDate` at or after `period.start`, strictly before `period.end`, and `sequencer` equal to this object. It runs a fetch on the `DocumentSmartSequencerValues` entity, sorted by `lastIssuedDate` descending with a limit of 1. That is correct, but a draft's proposed number goes through this path on every fetch of the draft. A list of drafts therefore becomes thousands of round trips to the store.

A sequencer has only a few value records, and they are probably already loaded through its `values()` relationship. So I will loop over `values()` and keep the record with the greatest `lastIssuedDate` inside [start, end). I prefer this to caching the fetch result, because a cache would need invalidating whenever a number is issued. The relationship already reflects the context's state.

Edge cases. A record with an invalid `lastIssuedDate` has to be skipped explicitly, since the old predicate would never have matched it. The end bound stays exclusive, so a document at midnight on 1 January counts in the new year. When two records have the same issue time, I keep the first one seen, where the fetch's order for ties was undefined anyway. Once this is done `kValuesEntity` is no longer used in the file and can go, and since it sits in an anonymous namespace nothing outside the file can rely on it. Tests should cover: a record exactly at the period start (included), one exactly at the end (excluded), several records in the period (the latest is returned), a record with an invalid date (ignored), and an empty relationship (nullptr).